Every time I change the selection in the track manager, the map first goes blank and then loads the new track. That blank load is cut off by the next one, and the system log fills with "could not load the website" errors that mean nothing. A selection change should load the map only once.

Right now `tableViewSelectionDidChange` always resets the map first, with `setFileOnShow(QString())` and `showPage(QString())`. Only after that, if `selection.mapFile` is set, does it set the path and show the page from `m_store.showTrack`. So a selection with a track starts two loads back to back. The blank load is replaced before it ends, the web engine reports it as failed, and `MapView` logs it. I'll work out the final state first: the page from `showTrack` when there is a map file, otherwise nothing. Then I'll call `setFileOnShow` and `showPage` once, using `value_or(QString())` as the fallback.

Separately, I'll make `MapView` ignore the internal-domain -3 "replaced load" error. Those loads can still be superseded in other ways. But not starting a throwaway load is the real fix here.

Edge cases. With no rows selected, or no map file, the map should still get an empty file and an empty page. When `showTrack` returns no page, the path is still set and the page is empty, as it is today. One thing changes: `showTrack` now runs before `setFileOnShow`, so I need to check that it doesn't depend on the file being set.

A test should pin down two things. A selection produces a single page load with no logged error. Clearing the selection leaves the map empty.